The tests have more than one way of running the built tool as a child process. The stop-signal tests use a background runner that hands back the raw wait status, so every test decodes it by hand with the WIFEXITED and WTERMSIG macros. Other suites use a separate process helper with its own fork, exec and wait code. I want one shared way to run the tool in these tests: one place that decides where output goes and how an ending is reported, so a test can simply ask for the exit code or the signal that ended the process.

Today the stop-signal suite starts the tool with `RunningTool` from the RunTool header. It polls `HasEnded()` while watching `pg_locks` for an ungranted lock on the images table. It sends signals and waits for the stopping text. Then it takes the raw status from `Wait()` and checks it with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. Meanwhile `ToolProcess` is being made the single runner. It keeps the status it reaps, and its `Wait()` gives the exit code, or -1 when the program did not exit normally. This suite should move onto it so the older runner has one fewer user.

Most of the move is renaming. `RunningTool` becomes `ToolProcess`. `HasEnded()` becomes `Exited()`, which also returns true once the program has ended and keeps the status for `Wait`. `Signal`, `WaitFor` and `Output` keep the shapes this suite already uses. `ToolWaitsForTheLock` only needs its parameter type changed, and its loop still ends with false when the tool finishes before any waiting lock appears.

The status checks need more thought. For the SIGINT scan test and the SIGTERM check test, I can compare `tool.Wait()` directly with `128 + SIGINT` and `128 + SIGTERM`. The separate ASSERT on `WIFEXITED` is no longer needed. If the tool died from a signal instead of exiting, `Wait()` gives -1, which can never equal 128 plus a signal number, so the expectation still fails. The message then shows the output rather than a decoded status, but that is enough. The second-signal test is different. There the tool is expected to die by SIGTERM while the lock is still held, and an exit code of -1 cannot say which signal it was. So the runner needs to report the terminating signal separately, and the test compares that with `SIGTERM`. I also attach the output to that expectation, as the other tests do. `Wait()` still has to be called before checking the signal and before `Unlock()`. That order is what proves the second signal ended the process without waiting for the statement to return.

I considered giving `ToolProcess::Wait()` the raw status so these tests could keep their macros. That would push the decoding back into every caller, which is the duplication I want to remove. It would also break other callers that already treat the result as an exit code.

There is one edge case in what `Output()` now contains. By default `ToolProcess` sends stderr into the same file as stdout. The searches for "Error " and "stopped" therefore cover both streams. With the old runner's separate files, `Output()` was probably stdout only. This makes the no-error checks stricter, not weaker, but I should confirm the tool prints nothing on stderr in these paths that would break them. The first-scan step in the check test still uses `RunTool` and its `ToolRun`. That now comes from the ToolProcess header, so the include swap covers it. I should still check whether `sys/wait.h` or `signal.h` are included here only for the macros that are going away. Any other users of the old runner still need a look before it can be deleted.

No new test is needed. The three tests keep their expectations: exit code 128 plus SIGINT with one file catalogued and stopped; termination by SIGTERM while the lock is held; and exit code 128 plus SIGTERM with "Check stopped" and no listing. Those are what pin the behaviour. They should pass unchanged against the shared runner, with no new flakiness in the lock polling.